The view's right-click popup offers no way to switch the rendering driver. A user who wants a different driver has to leave the view to change it. The popup should list the device's drivers and switch to whichever one is picked, report a failure if the switch does not work, and redraw the view. The popup's command ids should be defined in one shared place so they cannot drift apart.

Today this header hardcodes the popup's command ids as bare numbers. kViewpointCommandBase is 32920 with a limit of 20, and next/prev viewpoint, seek and follow are 32894, 32895, 32898 and 32903. Nothing ties these numbers to the menu definitions elsewhere, so adding a driver range would mean picking yet more magic numbers and hoping they don't collide. Instead I include app/Commands.h and take every id from the cmd namespace. That includes a new kDriverCommandBase/kPopupDriverLimit pair from cmd::kPopupDriver1 and cmd::kPopupDriverCount. The local names stay, so existing users in ViewInput don't change.

In OnPopupCommand, ids in [base, base+limit) are handled in one branch. The index must also be below device->numDrivers, and a missing device is tolerated. On failure, ChangeDriver's error goes through ReportDeviceError. The branch claims the id even when it ignores it. Commands.h needs to define the driver range so it does not overlap the viewpoint range. The popup builder probably also needs a look to emit those items. A test should check the id mapping, including out-of-range and no-device cases.